The GStreamer cameras cannot be stopped from inside their own callbacks. Calling Stop from the frame callback hangs on the gate that the callback already holds. Calling Stop from the failure callback, or destroying the camera there, makes the bus watcher thread try to join itself. Owners naturally want to stop or drop a camera when a frame or a failure tells them to, so both cases must work. After a Stop in the frame callback, no further frame may arrive, and the owner's later Stop and Start must work normally. A Start from inside a callback should be refused with an error message.

Today Stop takes gate_, clears open_, posts an "ocularis-stop" application message on the bus, joins busWatcher_, sets the pipeline to GST_STATE_NULL and drops it. Its comment already warns against calling it from a callback. OnNewSample calls callbacks_.frame while holding the gate, so a Stop from there locks a mutex this thread already owns. The failure callback runs on busWatcher_, so a Stop there joins the calling thread. Start begins with Stop and inherits both problems.

To recognise the frame-callback case, I'll use a thread_local pointer to the camera whose frame callback is running. OnNewSample sets it around the call. Keying it by camera rather than using a plain flag means a callback of one camera can still fully stop a different camera. When Stop sees itself there, it only clears open_ without locking, since this thread already holds the gate, and returns. I can't tear the pipeline down from its own streaming thread, because setting it to NULL waits for that very thread. So the real teardown waits for the owner's next Stop or Start, which now go down the normal path because the marker is clear by then. Closing the gate is enough to promise that no frame follows.

For the failure callback, I can check busWatcher_.get_id() against the current thread. Stop then detaches the watcher instead of posting and joining, and carries on with the full teardown: setting the state to NULL from the bus thread is not the streaming thread, so it is allowed. Detaching is only sound if WatchBus returns straight after the failure callback and touches no member of the camera afterwards. That matters most when the callback destroys the camera, and I still need to check it in WatchBus. Start gets the same two checks up front and returns false with a non-empty error. Restarting from inside a callback would mean tearing down the pipeline whose thread we are standing on.

The tests should pin down several things. In the frame callback, a Start is refused with a message and a Stop is called at the third frame; the frame count must then stay at exactly three after a pause. After that, the owner's Stop and a new Start must deliver frames again. For the failure callback, with a source limited to a few frames so it ends by itself, run two variants: one calls Stop and one resets the camera inside the callback. Neither may hang. In the Stop variant, the camera must start again afterwards and deliver a frame.